The search window has three problems. It cannot be resized or maximised, so long results are cramped in a fixed list. Its rows are re-sorted by worksheet as soon as they arrive, so neither the screen nor the printout shows the order the search returns them in. The PIS/PASEP column can be too narrow for an eleven-digit number. Text typed into the parameter box can also complete or pick an entry when Enter is pressed or the box is left. The list should grow with the window. Rows should keep the search's order until a header is clicked. Typing in the parameter box should never choose anything.

Today `FrmPesquisa::buildLayout` calls `setFixedSize(tw(12000), tw(7950))`, and `lvwPesquisa` gets a fixed twips geometry. Maximising does nothing useful. I want to keep that size as the starting size and the floor, using `setMinimumSize` plus `resize` with the same values, and let the window grow. The list then has to follow. Rather than add layouts to a form built entirely from twips geometry, I'll override `resizeEvent`. It keeps the list's left and top offsets (`tw(120)`, `tw(1680)`), mirrors the left margin on the right, leaves `tw(150)` at the bottom, and gives the list the rest. Nothing else on the form needs to move.

The ordering problem comes from `buildLayout` calling `m_sorted->sort(m_sortColumn, m_sortOrder)` and showing the header's sort indicator from the start. Because `setDynamicSortFilter(true)` is on, every new search is re-sorted by Planilha. Removing that initial sort makes the proxy pass rows through in source order, so the model's order is what the user sees. The print routine probably reads through the same proxy, so the printout should follow without other work, though I still need to confirm that. I'll hide the sort indicator at construction and turn it on inside `sortBy`, just before setting it. Once a header is clicked, the sort applies and, through the dynamic sort, stays on for later searches. I'm not touching the initial `m_sortColumn`/`m_sortOrder` values. As a result the first click on "Planilha" still toggles to descending, which is probably how `sortBy` treats a click on the current column.

For the document column, `resetColumns` sets every width from the `Columns` table in twips. That may not fit eleven digits in the list's actual font. After the loop I'll measure `QString(11, u'0')` with the list's `fontMetrics` and add the cell margins. For the margins I'm using `PM_FocusFrameHMargin` plus one on each side, with a little slack. The column then gets the larger of that and its table width, so it never shrinks below the current size.

The editable combo `m_pesquisa` is the subtle part. Qt's editable `QComboBox` has a completer by default. It also connects the line edit's `returnPressed` and `editingFinished` so that typed text gets matched to an item. Either path can change the selected parameter and show a different frame. I'll set the completer to null and disconnect those two signals from the combo. Enter could still reach the combo's own key handling, so I'll install this form as event filter on both the combo and its line edit and swallow Return/Enter there. That filter has to run before the existing Enter-searches logic in `eventFilter` and return early for these two objects. On focus out, the line edit text is put back to `itemText(currentIndex())`, so stray typing never stays visible as if it were a choice.

A few edge cases to watch. `resizeEvent` can fire before `m_list` exists if a resize happens mid-construction. `buildLayout` calls `resize` before creating the list, but a window not yet shown gets that resize event only when it is shown, after the list exists, so no guard on `m_list` is needed. The filter's early return must go to `QWidget::eventFilter`, not fall into the list's Enter handling. Disconnecting with `nullptr` as the slot drops every connection from that signal to the combo, which is what I want.

Tests should pin down several things. After an EXERCÍCIO search the rows keep the search's order and no sort indicator shows. The printout lists the same order. The first click on Planilha sorts descending and that order survives another search. Another column sorts ascending. The Documento column is at least wide enough for eleven digits in the current font. Typing a partial entry and pressing Enter or tabbing away leaves the chosen parameter unchanged. The existing expected order for the exercise row needs updating to the search's order.